findall, split and replacement walks over long texts do one interpreter-lock hand-over per short search step. That costs more than the step itself, so two threads each walking a long text scale poorly. A replacement walk made only of short steps also never polls for signals or time limits. These walks should hand the lock over far less often and still poll at a bounded interval.

In this header, poll_before_step decides whether to poll before a search step. It fires only when the last step did at least half of kFirstSlice work and at least kFirstSlice code points remain. findall calls it before every search. A walk with many tiny matches therefore either polls rarely or, on a long text, lends the lock for each small step. The per-match lock traffic is what hurts. Replacement never polled at all between short steps. I want a walk that makes a result per match to search in batches without the lock and build its results once the lock is back. A batch stops after kBatchMatches (1024) matches or once it has moved kBatchText (kScanSlice) code points. That bounds the buffer and the gap between polls. lend_for_batch(ahead) keeps short texts on the lock, so they skip the batching overhead.

I am not refining the per-step heuristic, because it would still pay one hand-over per match. replace_in has to poll every kBatchText while a long tail remains, and findall branches on text length. find_batch and FindBatch need flat spans versus full matches. Tests should check that results from the batched and the short path match exactly, including empty matches that step one code point on. They should also cover a batch boundary at exactly 1024 matches and interruption in the middle of a walk.